The lexicon and symbol data that all engines in a process share is a private nested type of the engine class. The free loader function in the source file still has to name it, and that breaks access rules. It should build cleanly with any conforming compiler.

Right now TTTS declares TSharedData as a private nested struct and holds it through a shared_ptr. In the source file, the loader SharedData lives in an anonymous namespace. It builds a static map of shared_ptr<TTTS::TSharedData> keyed by data path and user dictionary, and it creates new entries with make_shared. A free function that names a private member type is probably rejected by a strict compiler, or at least relies on lenient access checking. Making SharedData a friend would work, but then a helper in an anonymous namespace becomes part of the class declaration. Moving the struct to namespace scope is simpler.

So I'll forward-declare a namespace-scope TTTSSharedData in the header next to the other forward declarations, and point FData at it. The source file then defines it with the same Lexicons and Symbols members, and SharedData's signature, map and make_shared change to the new name. Behaviour should not change. A build with strict access checking is the real test.